When a job is started from a service dialog (recording, clock, transmitter exchange), its progress window cannot be used. The modal dialog blocks it, so Cancel cannot be clicked. The user needs to be able to cancel such a job while the dialog is still open.

Right now CDiaSer holds its window in a std::unique_ptr and creates it with the main window as owner. When a service dialog is modal, Qt's window system blocks every window that doesn't belong to that dialog, and the progress window is one of them. Clicks on Cancel never arrive. I will create the window as a child of the active modal widget, QApplication::activeModalWidget(), so it counts as part of the dialog. If the dialog hides first, the window goes back under the main window at the same position.

Once the window is a child of the dialog, Qt may delete it together with its parent. A unique_ptr would then dangle and be deleted a second time. So the member becomes a QPointer, which clears itself when Qt deletes the object. The destructor and Start delete the window explicitly through data(). The header comment on Start needs to say who owns the window now. A test should send a real mouse click through the window system to Cancel while the dialog is modal. It should check that the 10013 question appears and that, after "Ja", the job stops within a few fake-clock steps.